The description loader and the text-source code reach the user through a raw Prompter pointer that may be null, so every call site has to check it. Text and symbol read problems, and the prompt for a missing description, should go through one channel that needs no null checks and is easy to script in tests.

Today DescriptionLoader keeps a common::Prompter pointer and passes it on to DescriptionFinder::find. FileTextSources keeps one as well and checks m_prompter before every message or notice, so a null prompter silently drops the report. FileBufferLoader copies the same pointer into both. I want all of them to hold a common::PromptSeam by value. FileTextSources then calls m_prompts.tell with a message, title and style, plus a flag for the non-waiting notice in mediaTextFailed. I expect the seam to do nothing when empty, so FileTextSources can take a default {}. The header drops its forward declaration of Prompter and includes the seam header, because a by-value member needs the full type.

FileBufferLoader builds m_texts from a copy of prompts before it moves prompts into m_prompts. Members initialise in declaration order, and m_texts is declared first, so the order is correct. DescriptionFinder::find must accept the seam as well. Tests should wrap the ScriptedPrompter with PromptSeam::through. They should still show that an empty key finds nothing and asks nothing.